Streaming salvage is about to gain a parallel mode. Worker threads will hand the writer whole pieces of output, one per input chunk of about a megabyte. Today every byte written to an atomic output is copied through its fixed-size buffer before reaching the file. For chunk-sized writes that copy is wasted work on the hot path. Large writes should go straight to the file. The bytes on disk must stay identical, and so must cancellation checks and error reporting.

At present `AtomicOutput::write` copies data into `buffer_` until `used_` reaches `kCapacity`, then calls `flush_buffer`. That function checks `cancel_`, loops over `::write` on `fd_` with each request capped at SSIZE_MAX, retries on EINTR, maps a zero-length write to `WriteZero`, and resets `used_`. With worker threads producing chunk-sized outputs, each one passes through this memcpy in pieces and is flushed a buffer at a time. I plan to move the cancel check and the write loop into a private `write_through(data, size)` that takes any pointer and length. `flush_buffer` becomes a call to `write_through` on the buffer, followed by resetting `used_` only on success. The header needs the matching declaration.

In `write`, a piece of `kCapacity` bytes or more first flushes whatever is already buffered, which keeps the byte order. It then goes to `write_through` directly, and the buffer stays empty. Smaller writes keep the existing copy loop. I am not inventing a separate writev path, because reusing the loop keeps the partial-write, EINTR and cancel behaviour the same. A test should pin several things. Mixed small and large writes must produce the same file as all-small writes. A write of exactly `kCapacity` bytes must not be lost or duplicated. A cancel that is already set must be reported before any direct write happens.